The benchmark programs each build the same set of five prepared detail-history reads by hand. These are the member's Visit, Registry, Inout, Inout3 and RacaUsed rows, selected by Gono and ordered by Gono, No. This file alone repeats the list of tables and the SQL text in three places, and another benchmark keeps its own copy in a different form. If someone changes the table list or the query in one copy, the programs stop measuring the same work without anyone noticing. I want one shared definition of "a member's five histories" that every benchmark uses, with the measured behaviour unchanged.

In three spots in this main, each benchmark section fills a local std::vector<QSqlQuery> named details by looping over the five table names and calling p.prepare with "SELECT * FROM <table> WHERE Gono = ? ORDER BY Gono, No". The three copies are identical. Another benchmark builds the same queries as unique_ptr<QSqlQuery> on p.db() and prepares them itself. So there are four hand-written copies of one query set.

I'll add a free function next to PlainDatabase::prepare in the shared helper source and declare it in the helper header, which also needs <vector>. It takes a const PlainDatabase&, loops over the same five tables in the same order, and returns the vector of prepared queries. Returning by value fits here because PlainDatabase::prepare already hands back a QSqlQuery by value and the existing code pushes those straight into a vector. I could make it a member of PlainDatabase, but a free function keeps the wrapper class generic and leaves the table knowledge with the benchmark helpers like ReadAll. The header comment should state the table order, because callers iterate the vector and match results by position.

At each of the three sites the vector is assigned from the call, and the code that uses details stays as it is. The other benchmark moves to a plain vector of QSqlQuery, so its loop body changes from dereferencing a unique_ptr to taking a QSqlQuery& directly. The one behaviour difference to check there is that it previously called prepare on the query itself rather than going through PlainDatabase::prepare. PlainDatabase::prepare may add its own handling, for example error checking, so that path probably becomes stricter rather than looser.

There is no real test harness for benchmarks. The checks are that every program still builds and that each prepared statement still runs with one bound Gono. The vector must also still hold five queries in the stated order.